When the program is told to end (for example by SIGTERM at logout) while a modal box belonging to the running work is open, that box keeps waiting for a click. The program's end should close such a box as if no button had been pressed. Otherwise the stopping work is held up and the program does not end.

At present WaitForDialog shows the dialog application-modal and waits in the program's single wait until the dialog's finished signal sets a result. A stop of the work does not end that wait, so a box the work opened blocks its own stop. I want the wait to end as soon as WorkStopRequested is true. The existing path where no result was recorded already rejects the dialog and returns false, which treats it as closed without a button. That is the right outcome, so I only extend the WaitWhile condition and leave the rest as it is.

AnswerOf works out the cancelling answer inline: No for vbYesNo, OK for vbOKOnly, otherwise Cancel. MsgBox in the dialogs code now needs the same answer when it skips the box during a stop, so I move that logic into a shared ClosedAnswer and call it here. A test should end the program while such a box is open and check that the work finishes and the program exits.